The doc comment above SerialComm_SendCmd_Ex has ragged line breaks. One line stops short after "a" and the rest are split unevenly, so the contract is harder to read. Reflow it so each line fills to the normal width, with the wording unchanged.

The comment describing SerialComm_SendCmd_Ex states the error contract. A null context, an unsupported mode, a missing buffer or a zero length give ARGUMENTBAD. More than SERIALCOMM_STAGING_SIZE bytes gives BUFFER_TOO_SMALL with nothing moved. Passing the time limit gives TIMEOUT, and the caller receives none of the bytes received so far. Right now the line "context, any other mode, a" breaks early and leaves the next lines uneven. That probably came from an earlier edit that was never reflowed.

I am only rewrapping the last few lines so each sentence starts cleanly and the lines fill out evenly. Every word stays the same, because callers rely on this text for the return codes. The declaration below it is untouched, so no code, test or other file needs to change. At most, a build can confirm that the comment is still well-formed.